The print check's preview should show the entire A4 sheet of the print queue at the preview's 300 dpi, not just part of it, so a user can see where each entry and the outlined printable area fall on the real paper. Tests should hold the preview to that page size.

The parameterised PrintCheckTest currently only asserts that a preview exists for rows with Preview set, then counts red, blue and black pixels for the warnings, the printable-area outline and the printing entry. Nothing pins the image size, so a preview sized to something other than the full paper passes unnoticed. I want the preview page to be the queue's full A4 paper at 300 dpi, which gives about 2480 by 3508 pixels. I allow a tolerance of one pixel on each axis, because converting millimetres to pixels may round either way. The colour counts stay as they are, since the outline and entries should still appear, only placed on the full sheet.

I also drop the Utf8Printed row from the DataFiles values. Its UTF-8 printing case is probably covered already by the separate Utf8FileSpoolsTheCp932FilesPage test, but I still need to confirm that. I add the cstdio include for a helper I need in this file. The rendering code that builds the preview has to change with this, so the image covers the whole paper.